The pass report gives only the number of product lines. It says nothing about how many of those lines are mostly noise. Meteor-M has no error correction to drop bad lines, so noisy lines still land in the product. Users want the report, both the log lines and the JSON, to count the lines whose estimated bit error rate passes a threshold and to say where the first and last such lines fall.

PassCounts currently carries per-run totals: input bytes, frames, lines dropped and zero-filled, product_lines, and the first and last line times. It has no notion of line quality. The frames' sync-marker errors already let us estimate a bit error rate. The MSU-MR demultiplexer can pass those errors on as marks, so the .dat writer can estimate a rate for each line it writes whose frames' marks reach it. I want a small struct holding the threshold, how many lines were measured, how many were noisy, and the first and last noisy line, counted from 1 with 0 meaning none. PassCounts gets it as a std::optional. An optional instead of plain counters means "not measured" stays distinct from "measured, none noisy". A run fed from a file has no marks, so the writer should set the field only when it measured at least one line.

The report code prints a "Noisy lines" entry right after the product lines and omits it when the field is unset. In the JSON, first and last become null when no line is noisy. Tests should pin where the entry sits in both outputs, the null case, a single noisy line, and a case where the noisy lines run to both ends with fewer lines measured than written.